The countdown timers on nodes and valves expose their inner tick timer, so every caller reaches into it directly to start, stop or check the per-second ticking. That couples node code and tests to how the countdown is built. The countdown should own its ticking, with one clear way to ask whether it is still ticking.

Today aNode's restart and stop helpers call openTimer->tickTimer->start() and stop(), and the tests check tickTimer->isActive() to prove that a stopped or switched-off countdown neither acts nor ticks. I am giving the countdown its own calls to start and stop ticks and a ticking() query. The node code then uses those, and no caller touches the tick timer. I prefer this to leaving the member public with a comment, because the point is that only the countdown decides how its ticks run. Making the countdown tick on its own whenever it starts would also work, but that changes behaviour, and the node currently controls the two timers separately.

In this valve test, the three checks after vClose, openClose and switching the close time to "0" become ticking() calls. They mean the same thing: the main timer is inactive and no tick runs. The node tests' checks follow the same pattern. Probably other code also uses tickTimer and still needs a look.